Converting the same number texts to values over and over is supposed to be remembered, so that a text already read is not parsed again. In tight loops this often fails: the few values a loop makes on each pass are created at addresses the allocator keeps reusing, and two of them can keep knocking each other out of the memo pass after pass. Every lookup then misses and the text is parsed again. Loops over a handful of numbers should reliably hit the memo, so repeated evaluation does not pay for parsing each time.

Today `TryStrToFloat` and `NoteNumberText` keep one direct-mapped table, `g_numberMemo`, of `NumberMemoSlots` (1024) entries. The slot comes from `MemoSlot`, which XORs the address shifted right by 4 with the address shifted right by 12, modulo the table size. A hit needs the same `constData()` pointer, the same size and the same decimal separator. Because each entry holds its own `QString`, the same address and length mean the same characters, and `Memoisable` keeps out texts over raw data that the memo does not own.

The weakness is the one-slot-per-address mapping. A loop creates its values anew at addresses that cycle through a small set. If two of them land in the same slot, each overwrites the other on every pass, so both always miss. The XOR-of-shifts hash makes this likelier, because addresses that differ only in certain bit patterns cancel out. Making the table bigger does not fix the pairing, and a set-associative table is more than this needs. Two cheap changes do. I switch `MemoSlot` to a multiplicative hash, multiplying the address shifted right by 4 by the golden-ratio constant and keeping the top 10 bits. That spreads nearby addresses far better, but it ties the shift of 54 to 1024 slots, so I note beside the constant that the two go together. I also add a small round-robin ring of the last 8 stored texts, checked after a slot miss, so a loop's few colliding values still hit whatever their slots.

Storing becomes one helper that writes both the slot and the next ring entry. `NoteNumberText` uses that helper too, and now passes the `dec` it already read rather than calling `Formats()` again. Lookup checks the slot first, then the ring. The separator stays part of the match, so a change of decimal separator still misses, as before. The ring holds copies of its texts, so it keeps up to 8 extra strings alive, which is acceptable. Other address-keyed caches probably share the old hashing weakness and need the same kind of hash; each has its own power-of-two size to match.

A test should make two memoisable strings that fall into one `MemoSlot`, read them alternately, and check that the second and later reads come from the memo. It should also check that a different separator forces a fresh parse, that texts `Memoisable` rejects are never kept, and that the value recorded through `NoteNumberText` is returned for that same text.